Today a chord analysis gives only chord labels with roots spelled in one fixed way ("A#:maj" where F major wants "Bb"), and it says nothing about the key. Users want the song's key, the places where the key changes, chord names spelled for the local key, and Roman numerals ("IV", "V7", "bVII"). These should be readable from Python and from the plugin outputs, so harmony reads the way musicians write it.

The result struct now holds, for each chord, its times, the engine label, a root pitch class (-1 for no chord), a probability and alternatives. It has nothing about tonality. Key-aware spelling and numerals depend on a key, and that key can change inside a song. So I give each chord a key-spelled name and a numeral relative to its local key, and not relative to the global key. I add a Key record with start, end, tonic pitch class, a minor flag, a 0..1 confidence, a name ("F major") and a label ("F:maj"). The result gets one global key plus a vector of contiguous stretches in time order. Silence is an edge case: the tonic is -1 there, and isKnown() lets callers skip it. The Python key property then returns None, and the plugin's key output emits no feature. A no-chord gets an empty numeral.

Some other code has to follow. The Python bindings need a Key class and the key and keys properties. The plugin needs key, key-change, chord-name and numeral outputs, and an "auto" key choice that sets autoKey. The serialisation round-trip probably needs these fields too. The equality test helper should compare name, numeral and every key field, so that a stored result decodes back unchanged.